When Ini_Reseau.ini is damaged (cut, emptied, random bytes, or a key out of bounds), the game warns once, falls back to defaults and keeps the damaged copy aside. But the file stays damaged until the player changes a setting in the setup window, so every later start shows the same warning again. Also, an empty player or session name is reported as a fault, even though the setup window simply asks the player to fill it in. After one warning, the next start should say nothing.

Today the ClsComReseau constructor reads each key through LectureReglages. It then sets avertissement_ from l.Avertissement("du réseau"), and that call only builds the message. Nothing writes the network file back. The damaged copy is kept as Ini_Reseau.abime.ini, but Ini_Reseau.ini itself is rewritten only when the player changes something, for example through Definir_NomJoueur. A player who just starts and quits is therefore warned on every launch. Separately, NomJoueur and NomSession are read with plain l.Texte. As I understand it, that counts an empty value as a fault, which wrongly puts a blank name on the list in the box.

I'll pass Avertissement the full set of values the session actually runs with. That covers ServiceProvider, NomJoueur, NomSession, the three player counts, Adresse and Port, each turned into text, so the file can be rewritten from them whenever there was a fault. I'll also read both names with the flag that allows an empty value. I want the values after they have been bounded and defaulted, not the raw ones, so the constructor has to build this list once everything is settled. I prefer this to writing the file from the setup window's save path, because the constructor is where the values are known and where the fault is detected. I still need to confirm that Avertissement only writes when it has a fault to report, so a healthy file is left alone.

The test for a damaged Ini_Reseau.ini should check these things: the rewritten file contains a "Port=27960" line; the abime copy still holds the player's original bytes; and a second Programme started on the same folder reports no errors. The test should also check that the setup window's later rewrite still works.